The message-editing tests check what the dialog holds in its own fields, such as dlg.alarmMessage1 and dlg.display.receivedText, and not what the operator actually sees on the panel. Switch these checks to the visible control text, so the tests describe on-screen behaviour rather than the dialog's internal fields.

Two checks in the message-editing tests read dialog state directly. The every-keystroke test compares dlg.alarmMessage1 with "123" after typing, and the no-module-no-display test compares dlg.display.receivedText with "shown". Those member fields are the dialog's internal copy, so the checks prove the field was set but not that the edit box or received-text box shows it. The fixture already offers panel.text(id), and the other test files are moving their asserts on received, transmitting and commport text over to it. So I am replacing these two asserts with panel.text(kAlarmMessage1) and panel.text(kReceived) to match.

I am keeping the file checks through dir.read and the setup that assigns the display text, since those are inputs or a different surface. The tests should still show that every keystroke rewrites the whole file and that the alarm box reads "123". They should also show that editing leaves the received box at "shown", sends no bytes and records no pauses. The "shown" check only holds if loadControls pushes the preset text onto the panel, and I should confirm that it does.